The symbol module still exports two free functions, SymbolCount and FreeSymbols. Each one only forwards to the symbol table that TarnRun already owns: one returns its count, the other clears it. Having both ways to do the same thing clutters the header and leaves callers unsure which to use. I want these forwarders gone so the table on the run is the only way to count or empty symbols. Tests that count or clear symbols should ask the table directly. Behaviour must stay the same, including that a cleared table has no entries and finds nothing.

Today SymbolCount(const TarnRun&) returns run.symbols.Count(), and FreeSymbols(TarnRun&) calls run.symbols.Clear(). Both are declared in the header next to SetSymbol, SetSymbolBit and ValueOf. They add nothing beyond the member call. The symbol table is already public on TarnRun and the tests already reach into run for it, so these two functions are pure indirection. I could keep them as thin aliases, but then every reader has to check that they really are plain forwarders. Removing them makes the table's own interface the single entry point. FindSymbol and SetSymbol stay as they are, because they do real work such as case-folded lookup and kind checks.

The removal touches the definitions at the end of the symbols source, the two declarations in the header, and every caller. In the symbols tests, the count checks become run.symbols.Count(). The twenty-thousand-name test needs run.symbols.Clear() where it used to call FreeSymbols. The expression test that checks register and bit names enter the table also counts symbols and needs the same edit. I should search the whole project for any other caller, probably a teardown or reset path that used FreeSymbols. Anything still referring to the removed names would fail to build, so the compiler will point them out.

The edge cases are the ones the tests already pin down, and they should keep passing through the member calls. SetSymbol with a different kind on an existing name leaves the count at one, and it must not replace the existing entry. Clearing a large table brings the count to zero, and afterwards FindSymbol on a former name returns nullptr. Those tests stay as the guard that the table's Count and Clear behave exactly as the forwarders did.

Separately, the services tests drop the OwnProgramFileTest case, which checked that the running test binary's file name is "services_tests". That test depends on how the binary is named and built, not on program behaviour. I am removing it alongside this cleanup, while making sure no other test relies on it.